The several-counters tests have grown cluttered. The test about selling while the server is away also checks that a data restore is refused during the wait, which is a separate behaviour tucked into a story about sales waiting and then going up. A small helper that enters two 绿茶 at 3 and prints hides what each test actually does, and an include is no longer used. Together with the tidying of neighbouring test files, these tests should read plainly, check one thing each, and carry nothing they don't use.

Right now the first test, SalesMadeWhileTheServerIsAwayWaitAndThenGoUp, makes a sale while the server is down. It checks that nothing lands in xsxx, that one row waits in outbox, and that the waiting-sales label shows "1 笔销售待上传". It then clears dialogs.shown, triggers menu entry "N5" (数据恢复), and expects a single dialog mentioning "1 笔销售等待上传". Only after that does it start the server again and wait for the label to hide. The sale itself goes through SellTwoTeas, a two-line helper. The second test calls the same helper three times in a loop while it measures gaps in a 10 ms timer.

The restore refusal is a maintenance rule, and it has nothing to do with whether a waiting sale later goes up. Inside this test it is noise, and it ties the test to a menu entry code. I'll take it out, along with the part of the comment above the test that mentions it. Before I do, I need to check that refusing a restore while sales wait is still tested where restore is tested. If it isn't, it should be added there, not left untested. I'm not changing the refusal behaviour itself.

SellTwoTeas has two call sites and just wraps addLine and print. Inlining it with a short "a sale of 6" note makes each test show its own steps and removes the anonymous-namespace helper. In the loop, the body needs braces now that it runs two statements. Nothing in this file uses QToolButton, so that include goes. The neighbouring files get the same treatment: unused includes and helpers go, and the disk-filling class moves into a shared SmallDisk.

What the tests should still pin down is unchanged. The sale waits in outbox and not in xsxx, and the label text is exactly "1 笔销售待上传". The label hides within the timeout once the server is back. In the second test, the window never stalls for 2500 ms or more while three sales are made against a locked server. I'll run both tests to confirm they still pass with the restore step gone.